The benchmarks no longer build against the reworked core and desktop layer. The game type is now board::Runtime, the desktop Screen is now a board::Display, and its per-window objects are WindowWidget instances that you look up through widget_of. The benchmark file still uses the old Game, WindowView and view_of names.

There is also a gap in coverage. Nothing measures a target strike with the desktop screen attached, so the cost of bringing every widget up to date after input is never seen. Please bring the benchmarks up to date and cover that case.

The Headless rig builds a board::Game from a ManualClock and a UniformRandom, and it can attach a desktop::Screen. BM_RepaintMainBoard and BM_RefreshAfterAChange reach the main board's window through screen->view_of, and BM_RepaintMainBoard holds it as a desktop::WindowView*. The screen header now takes a board::Runtime&, implements board::Display, and exposes widget_of returning WindowWidget*. The rename is mechanical. The rig member becomes board::Runtime game, and the two call sites switch to widget_of with the WindowWidget type. I keep the member name "game" so the benchmark bodies stay as they are. The constructor signature matches what Screen now accepts.

For the new measurement, BM_TargetStrikeThroughTheModel already times a strike without a screen. I add a sibling that builds Headless(true), clicks kStartButton, and picks target(1, 1) from MainBoard. It presses and releases the mouse at the target's middle, computed from window_left, window_top, width and height. Feeding input through game.mouse_down and mouse_up rather than through QTest events keeps the measurement about the model plus the screen's refresh, not the platform's event delivery.

Each iteration has to leave the state repeatable. The strike hides the target, so I make it visible again before each press. I also step the clock forward one second after each strike. That probably keeps consecutive presses from interacting through timing, such as being read as a double click, though I should check how the runtime handles time between presses. The coordinates are board units passed straight to the runtime, not canvas pixels, so no to_pixels conversion is needed here. The benchmark should build and run alongside the others, and its numbers should be compared with the model-only strike to show what the screen adds.